When a CSV import is started in preview mode, the program shows the progress window and then asks about each record in a "Podgląd danych" message. With the program's real dialogs, the keyboard should belong to that question: Enter should move on to the next record and Esc should stop the preview. The progress window must not stay visible over the question while it is open. No modal window should be left behind afterwards, and a preview must never write a patient. This matters because people answer these questions from the keyboard.

The CSV window tests here run under the dialog test mode. Questions are answered from a script, so nothing checks which window actually holds the keyboard when the preview asks about a record. The import also brings up a progress window, and under test mode it cannot get between the user and a question. So the existing tests would pass even if the question were unreachable from the keyboard. I want a test that uses the program's own dialogs and presses real keys.

I am adding a second fixture beside OknaCSVTest. It opens FormImportCSV as a separate window through OknaTestowe with okna.Osobne and does not switch on the dialog test mode. TearDown closes the window before the base fixture's teardown. To know that the progress window really appeared, I install a small application-wide event filter. It counts Show events on the object named "OknoPostepuImportu". Before pressing anything, the test waits until that count is above zero, so the case where the progress window is already up when the first question arrives is actually covered.

The driver is a QTimer firing every 10 ms while Button1 runs the import and blocks in its nested loops. On each tick it takes QApplication::activeModalWidget, because that is the window a key press would reach. If it is a QMessageBox, it records the title and the first line of the text and notes whether the progress window is visible at that moment. It then sends Enter, Enter, and finally Esc with QTest::keyClick on that box. I use the active modal widget instead of finding the message box by name. Picking the box by name would prove nothing about where keys go; the active modal widget is what a person's keyboard would reach. I also build an OczekiwaneOkno for QMessageBox, probably so the support code does not treat the question as an unexpected window.

The file holds four records: Zofia, Jan, Ewa and Piotr, with valid PESEL numbers from PacjenciTestowi. The test maps the first three columns to first name, surname and PESEL. The expected questions are exactly the first three, in order. Esc on Ewa's question must end the preview before Piotr's. If no question takes the keys before TestSupport::kCzekanieMs runs out, the timer hides whatever modal window is open and sets a flag. That way a failure is reported as "a question took no keys" and the test does not hang. At the end I check that the progress window was never visible over a question, that no modal window remains, and that the patient count is still zero, because a preview writes nothing.

This test only passes if showing a question keeps no-input windows out of the way. The DialogService test for OknoZajetosci pins down that behaviour for ask. It covers a window that was up before the question and one shown while the question is open: both stay hidden until the answer, then come back. The import's progress window probably has to be such a no-input window, named OknoPostepuImportu, so that the rule applies to it. I still need to confirm that in the import code. The preview question probably also has to go through DialogService.

The extra includes are QApplication, QDeadlineTimer, QMessageBox, and the support headers for OczekiwaneOkno and TestSupport. The timer checks the deadline before anything else. That keeps the deadline separate from the other conditions. It also matters because hiding the stuck modal is the only way to get control back out of the blocked mouseClick.